When a dictionary fails to open or save, the error box says only "Could not open dictionary" or "Could not save dictionary". The user learns nothing about which file was involved or what went wrong. The file might be cut short, or not a dictionary at all. Its folder might be gone, the disk full, or the path longer than the file system allows. The box should keep its short headline and add a line below it that names the file and gives the reason. Without that, the user has no idea how to fix the problem.

Today `showError` takes one string and calls `QMessageBox::critical`, and every failure path in the main form passes only the headline. These paths are `saveTo`, `openFile`, the recovery offer, and the path-too-long checks in `saveAs` and `mnuOpenDictionary_Click`. The document layer already knows more. Its reader and writer can report a failure, and the recovery object probably can too. So the main form should receive that text and show it. I will give `showError` a second, defaulted parameter and use it as the message box's informative text. The headline stays, and the reason sits on its own line underneath. The default keeps every other caller unchanged.

The reasons come from several places. For open and save, I will use `Dictionary->FailureReason()`, which `clsDictionary` fills from the reader or writer and clears after a success. Recovery uses `m_recovery->failure()`. The path-too-long case never reaches the document, so the form builds that message itself in a small `pathTooLong` helper. The helper states the limit as `OpenSave->MaxFile() - 1` characters and formats the number with `QLocale`, so it prints as "4,095" in the test locale. That needs the `QLocale` include.

One catch is that `QMessageBox` sizes itself to the short headline, so a long reason would wrap after a few words. In `showError` I will give the informative label a minimum width: the reason's own width, capped at about 50 average characters.

The modal answerer in the tests records a box's `text()` but not its informative text. It has to append the informative text on a new line so tests can see it. The tests should then check each failure's exact reason. Cases to cover are a truncated file, a non-dictionary text file, a folder or a named pipe in place of the file, a missing folder when saving, and the too-long path. A full disk and a read-only folder belong in the tests only where they can be mounted. Saving also needs care when the file is renamed into place and the save fails after that. In that case the document should still take the new name and stamp, but its changes should still count as unsaved.